Writing a light curve to a FITS binary table goes wrong in several ways. It can remove a folder or a write-protected file that happens to have the target name. A name with brackets or parentheses, such as "x.fits[1]", is taken by CFITSIO as a file plus an extension or template, and it replaces x.fits. A table that is only partly written, for example when the disk fills, passes silently. What is wanted instead: refuse such names with the existing "cannot open file" error, leave the things that are there untouched, and report once when the file could not be written in full.

Today the `BinaryTable` constructor prefixes "!" to the name and hands it straight to CCfits, and it catches only `CantOpen`. That "!" makes CFITSIO clobber whatever is there. CFITSIO also parses the rest of the name, so "x.fits[1]" or "x.fits(template.fits)" destroys x.fits. The destructor is defaulted, and CCfits closes the file without reporting write errors. Before opening, I check two things. The name has to parse through CFITSIO's own output-name parser (`ffourl`) into a plain file with no template or spec, and the parsed file name has to equal the name itself. Using `ffourl` rather than my own bracket scan keeps the check in line with what CFITSIO actually does. Then `stat`/`access` must show nothing at that path, or a regular file I can write. Anything else gets the same "cannot open file" message and status 255, and I widen the catch to `FitsException`.

For writing, I keep the name and a `failed` flag, wrap each step (including a flush in the destructor) in an `attempt` helper, print "error: cannot write file <name>" on the first failure, and skip the rest. The tests should cover a folder, a bracketed extension, a template, and a write-protected file tried as an unprivileged owner, since root bypasses permissions. Each must exit 255 and leave the original in place. A file-size rlimit should show that a partial write is reported.